When a test process crashes or gets killed, the sandbox server it launched keeps running as an orphan. On Linux, that server should exit along with the test that owns it. That way stray servers don't pile up, hold ports, or get in the way of later test runs.

SandboxServer launches the sandbox executable through a QProcess, forwards its error channel, passes "--port" with the chosen port, and waits for it to start. Cleanup presumably happens in the destructor or an explicit stop. That only runs if the test process exits normally. A crash, an abort, or a SIGKILL from a test runner timeout skips it, and the child is left running.

On Linux I can ask the kernel to signal the child when its parent dies. I do that by calling prctl with PR_SET_PDEATHSIG and SIGTERM from QProcess::setChildProcessModifier, which runs in the child after fork and before exec. SIGTERM gives the server a chance to shut down cleanly. I guard the call with Q_OS_LINUX, and the two headers it needs as well, because prctl is Linux-only. Other platforms keep their current behaviour. Note that the death signal is tied to the parent thread, not the whole process. If tests start servers from short-lived threads, this is worth checking. A useful test would kill a test process with SIGKILL and then assert that its sandbox server goes away.